The league can be given a playoff format with `gridmark-cli playoffs set`, but nothing shows the bracket that format produces. Nobody can see who was seeded where, who plays whom in each round and week, what the scores were, who advanced, or who won. We want `gridmark-cli playoffs show` to print the seeds taken from the regular-season standings, every round's games and byes with their weeks, the points and winners of rounds already played, and the champion once the final is over. When there is no bracket to show yet, it should say why.

Today the playoffs command knows only the `set` subcommand. Anything else gets a usage error. The bracket logic in the playoffs code already seeds a field, builds the rounds with their pairings and resting seeds, and fills `winners` and `champion` as weeks are played. It keeps only who won, though. The high and low totals are summed per game and then thrown away, so a display could not print a score. I'll add a `points` vector to `Bracket`, parallel to `winners`, holding one (high, low) pair per game for each round that is over. `play` will push it alongside `won`. I'll also assert one of those pairs in the six-team two-week-round test so the summing over both weeks stays pinned.

For `showPlayoffs` I'd rather not re-derive seeding inside the CLI. A helper in the season-playoffs code probably should own that. It would gather the field, names, settings and bracket, and return a message for the refusals: no format at all, or a regular season whose last week hasn't been played. The command then just prints. Rounds report "week N" or "weeks A-B" depending on `roundWeeks`. A round's scores and winners print only once it is in `points`, so unplayed rounds show bare pairings. Resting seeds get their own lines. The champion prints only when nonzero. Extra arguments are a usage error, and the help text should mention `show`.

The CLI test should check the no-format message and the season-not-over message text. With a 4-team format starting in week 5 on the six-week sample, it should check that seeds match the standings order, that round one pairs 1–4 and 2–3, and that the champion line names the final's winner.